The add_mqtt_clients route takes any number of clients in one request, and every client holds a socket. A large request, or many requests over time, can use up the service's descriptors. Entries that are not objects are probably not refused up front. Names starting with '$' or too long to fit in a topic are not refused either. The route should refuse such requests with a clear 400 message and leave the clients file untouched. Accepted requests should be saved with a single write before the answer goes out, so a client that reads back sees its change.

Today a request to add_mqtt_clients goes through the clients checks and is saved, but the count is not bounded. Judging by the earlier Checks table, an entry such as 5 passes the structural check and only fails later as "missing required fields". Each configured client opens a socket, so the number accepted has to be capped. I want the same cap of 64 to apply to a single request, to the total after merging with what is already saved, and to the file read at init. That last part belongs to the manager, and the clients-file tests cover it separately.

The refusals need to be worded so a caller can tell what went wrong. A request that is too large on its own gets "too many mqtt clients: N in the request, at most 64 allowed". A request that would push an existing set past the limit gets "too many mqtt clients: at most 64 allowed". A replacement of a name already present does not raise the count, so it must still pass when the file holds exactly 64. A non-object entry of any kind (number, text, array, null, or one bad entry next to a good one) gets the generic "invalid Json input" answer. The log names the offending client, for example "mqtt client 'b' must be an object". The strict check should reject non-objects as well, so the route and the file checks agree.

Names need two further checks, because a client name ends up in topics. A name starting with '$' clashes with topics the broker reserves for itself, so "$SYS" is refused with "client name($SYS) cannot start with '$'". A topic is limited in length, and whatever margin the topic prefix needs has to come out of the name. A name of 65279 bytes is the longest accepted, and 65521 is refused with "client name is too long with length(65521): at most 65279 bytes". I want the boundary itself tested: the longest accepted name must actually save.

Checking the count per client as each one is merged would be simpler, but it would leave a half-applied request behind. Writing the file once per client would spam writes and log lines. So I validate the whole request first. If anything fails, nothing is touched and the file keeps what it held before. If everything passes, the merge happens in memory and is written once. The answer is sent only after the write, so a check of the file right after the answer sees the change without waiting. remove_mqtt_client follows the same rule. Names that are not present, such as "nobody", are ignored rather than refused, and removing two clients is still one write.

The test walks through refusals first, asserting status 400, the exact message body and an unchanged file after each case. It then runs an ordered sequence of accepted and refused steps. Exactly 64 clients succeed. One new client is refused and the count stays 64. Replacing c0 succeeds and the count stays 64. Removing c1, c2 and nobody leaves 62. The longest name brings the count to 63. At each step the test counts "mqtt client file updated" info lines: one for a 200 answer, none for a 400. At the end, the saved file must pass validate_clients_strict, so what the route writes is something the service would accept at its next start.

Elsewhere, the manager needs the same limit when it reads the file at init. It should keep the first clients and set the full file aside as a backup. The strict and lenient checks need to change for non-object entries, which the clients-file Checks table has to follow.